The pgraphic command-line tool links the Qt viewer into the main program. Every command, info and convert included, pays the toolkit's start-up cost and needs Qt present, even though only the view command uses it. The viewer should load only when the view command runs, so the other commands start without the toolkit.

Right now main calls pgtool::RunViewer directly, before the try block, whenever the parsed command is a TViewCommand. The viewer reports its own errors in a message box and on stderr. Because of that direct call, the main program links the viewer and the Qt it needs. I move the viewer into its own module. Its file now exports an extern "C" PgraphicRunViewer, and RunViewer goes into the anonymous namespace. In main I resolve that symbol with platform::ProgramModuleSymbol, using kViewerModuleFile and kViewerModuleSymbol, cast it to pgtool::TRunViewer, and call it. This follows the zephrix change, which loads its window module the same way.

The lookup now sits inside the try, so a missing or unloadable module is caught by the std::exception handler. It is then reported as "pgraphic: …" on stderr instead of failing silently. Errors the viewer raises itself are still its own to report. The constants and TRunViewer still need declaring in a shared header. The build has to produce the module next to the program. A test should show that info runs without the module present, and that view fails with a message naming the module file.